The web page shows a rectifier unit's group and module values whenever a snapshot is stored, even after the data has gone stale or the plug-in reports it as timed out. The /metrics output already drops those values in that case, so the page and the metrics disagree about the same rectifier. The page should show a rectifier's decoded values only while the metrics would, and show none for data that is too old, timed out or missing. The web tests also need to keep working with the host's own HTTP server and with line states that are no longer plain strings.

Today the web route tests run the page on a bare httplib::Server: the helper binds to any port on 127.0.0.1, listens on a std::async thread, and on Stop calls stop() and waits up to 10s for that listener future. The routes themselves are moving to the host's HTTP endpoint type, which takes HttpResponse rather than httplib's response and answers every method but GET and HEAD with 405 before any route sees it. The tests should exercise that real endpoint, not a library server the service never uses.

For the helper, I plan to start an HttpServer on {"127.0.0.1", 0}, expect an empty error string from Start, and read the bound port back through port(). That server runs its own thread, so there is no listener future left to wait on. I still want Stop() to report whether shutdown ends within 10s instead of hanging the test binary. So I run server_.Stop() inside a std::async and wait on that future. I create the future only once, which lets the destructor call Stop() again after an explicit call without starting a second shutdown.

The real bug is in the rectifier description. A rectifier unit carries its raw snapshot bytes, and the page decodes them into a "group" and "modules" object whenever the record type matches. It never asks whether the metrics still consider the data current. The metrics hide rectifier values once the data is old or the plug-in refuses with its timed-out text, so the page keeps showing numbers that the metrics have already dropped. Rather than give the page its own staleness rule, the decoding should go through the shared rectifier view, so both surfaces use one test for "current". That is why the include moves from rectifier_snapshot.h to rectifier_view.h.

The edge cases the new test must pin down are these. A unit refused with "数据未就绪", which is what the plug-in answers while fresh, with age_s of 60.9, still shows its group (53.5) and its one module. The same unit at exactly 61.0 seconds shows nothing, so the bound is exclusive at 61. A unit whose value carries "数据已超时" shows nothing even though its age is fine. A unit with no age_s at all shows nothing. In all three hidden cases both "group" and "modules" must be absent, not just empty. The existing decoding test needs an age_s of 1.5 on its rectifier, because without an age it would now count as having no data and lose its group.

The line state changes from a string to the LineCondition enum, and UnitValueStatus becomes UnitValue in the unit status header. So the test site is built with LineCondition::kUp, and the events test moves the line to LineCondition::kLost. The JSON must still carry the lowercase text: the events test keeps waiting for line.state == "lost", which checks that the enum is turned back into the same wire string the page's script reads.

Beyond this file, the site loop tests and the demo board fixture need the same enum spelling. The web routes source drops its httplib include and writes through HttpResponse's SetHeader and SetContent. I should also check that the fleet demo's rectifier units carry an age, so their rectifier values still appear on the demo page.